Some source files don't match the project's formatting style. In the product correction form, the `m_code` initializer and the `Lines->setLines(frame::linesOf(...))` call in `LoadRecord` are wrapped by hand, and similar constructor and call sites in other forms and tests are laid out the same way. Reformat them to the standard style so a formatter run produces no changes. Behaviour must stay exactly the same.

In this file, the `TSProizvodKorekcija` constructor initializes `m_code` with the form, `MaskEdit1`, `Edit2` and `LoadedCode`. It also passes a lambda that calls `stores::ProductStore(connection()).numberExists(code)`, the duplicate message, and `frame::UniqueNumber::OnExit::WithinTheWindow`. All of that is packed onto two long lines. `LoadRecord` splits the `frame::linesOf` arguments across lines too. The layout differs from what the formatter produces for a call that contains a lambda, so every formatter run shows noise. The same pattern probably appears in the order, article, document and test files as well.

The fix is to let the formatter's layout stand rather than adjust the wrapping by hand. For `m_code`, the arguments go on their own continuation line after the opening parenthesis, and the lambda sits on a separate line. In `LoadRecord`, the whole `linesOf` call moves into the `setLines` parentheses on one wrapped line. The tokens, the argument order, the `WithinTheWindow` exit mode and the comment about deleted articles all stay the same. No test needs new assertions. The existing form tests should keep passing, and a formatter check over these files should come back clean.